When two archives in the loudspeaker catalogue folder define the same model name, the one read last quietly replaces the earlier one, and `initialize` reports nothing about it. The first archive read should keep the name. Each later duplicate should be skipped and reported on the returned lines, so a user can see which file was ignored and why.

Today the catalogue's `initialize(folder)` walks the folder tree and reads every `.vlf` archive. The existing test puts `one.vlf` and `two.vlf` into the same folder, and both carry the LN24VT design. The test expects an empty report. Because a later registration overwrites an earlier one, the model that ends up under LN24VT depends on read order, and the overwrite is never mentioned. A silently replaced model is hard to diagnose, so I want first-wins behaviour with a visible line, not last-wins.

In the reader, before a model is registered, I check whether its name already exists. If it does, I leave the existing entry in place, add a report line and move on. The line must name both files: "<path>: skipped: the model \"<name>\" was already read from <first path>". To do that, the catalogue has to remember the source path of each name. The test should also check the case where nothing is skipped. Other rules stay the same: nested folders are still read, `.zip` files are ignored, and the name list stays Deep, LN24VT, NoFamily. The test pins down exactly one report line with that exact text, which relies on `one.vlf` being read before `two.vlf`. I should probably make the traversal order deterministic, for example by sorting paths, so that the result does not depend on the filesystem.